BarRange and ArrangeToFile sit in cmd_play.cpp, but they are arrange behaviour. Any program that wants to arrange or read bar ranges without play therefore has to pull in the play command and everything it depends on. They should move to the arrange command's code so they can be linked apart from play.

Right now cmd_play.cpp defines two functions that have nothing to do with playing. BarRange reads --from and --to out of the arrange options, ignoring any value outside 1..usableBars, and sets to equal to from when to is smaller. ArrangeToFile builds an argument list of the song, -o and the output path, appends the options, and calls RunArrange. To fit them in, the file closes its anonymous namespace and reopens it, which looks odd. Their declarations say "(cmd_play.cpp)", so anything that uses them, probably export among others, depends on the play translation unit. That is likely a problem for a build that wants arrange without play's port and audio code.

I will move both bodies unchanged to the end of cmd_arrange.cpp inside vmp::cli, next to RunArrange. In cmd_play.cpp I will merge the helpers back into a single anonymous namespace. The header comments need to point at cmd_arrange.cpp. Behaviour stays the same, so the existing arrange, export and play tests should pass as before. The main thing to check is that nothing still compiles cmd_play.cpp only to get these symbols, and that it links when play is left out.